When an FST file is opened lazily by a relative path and the working directory changes afterwards, the check for "file changed on disk" resolves the path against the new directory. It then looks at the wrong file or none at all. An in-place rewrite that truncates the file can go undetected, and reading columns could then fault on mapped pages. The check should always look at the file that was actually opened.

FileStamp stores the path string exactly as it was given, together with an fstat of the open fd. Later, unchanged() compares that stat against a fresh stat of the stored path. With a relative path, that later stat resolves against whatever the current working directory is at check time. After a chdir it can name a different file or nothing, so the comparison no longer describes the file we mapped. A truncated rewrite could then slip through, and touching pages past the new end faults instead of throwing "The FST file changed on disk after it was opened." I'll make the path absolute once, in the constructor, using std::filesystem::absolute with an error_code. If that conversion fails, the stamp counts as invalid rather than using a half-resolved path. The per-signal memory estimate in the header comment moves to about 90 bytes, and I reorder the members so path_ follows valid_.

The test opens the file by a relative name from within the temp dir and restores the cwd. It then truncates the file to 100 bytes and expects column(0) to throw TraceReadError. The existing replace and remove cases should keep passing.